The pair-force sweep runs over all atoms in a single pass with one shared set of candidate scratch arrays. This makes it impossible to split the sweep across threads. We want the atom array allocation to also set aside separate sweep scratch for each part, so that a parted, multithreaded sweep can run without parts overwriting each other.

Today allocateAtomArrays takes only n and fills AtomArrays with arrays sized for n atoms. The sweep's scratch (candidates, candidateR2, candidateKeys) probably comes from that single allocation and is shared. Keeping that would serialise any parted sweep. Locking the scratch per slot would throw away the speed we are after. The cleaner path is a scratch block per part, indexed by part number, so each part only touches its own buffers. I add an int32_t parts argument, required to be at least 1, and keep the same contract: on any failed allocation it returns false and leaves atoms empty, including scratch already given to earlier parts.

The sort now pads the slot buffer with kCellLanes extra entries, so the candidate slot scratch needs that much headroom. Every caller of allocateAtomArrays has to pass a part count, and the count probably should not exceed kMostParts, which still needs a look. Tests should cover parts equal to 1 and more than 1, n equal to 0, and that a failed allocation leaves atoms empty.